The layout tables that describe a window's or pane's controls are hard to read and hard to edit. Each control is one very wide line of designated initializers, padded with spaces so the columns line up, and any field added to one row forces the whole table to be realigned. I want a way to write a table one control per line that names only the fields that row uses and stays short. I also want an owner that builds its event handlers from a table to be able to attach a plain function to a control's event, instead of needing a method named after the control and the event.

Today each row of a layout table is a `ControlSpec` aggregate. Tables such as `kControls` in the main window are written with designated initializers: `.make`, `.name`, `.left`, `.top`, `.width`, `.height`, and then whichever optional fields apply, such as `.caption`, `.index`, `.parent`, `.page`, `.tabIndex`, `.textAlign`, `.bold` and `.enabled`. Designated initializers must appear in declaration order, and the tables are hand-padded into columns under clang-format off. So a line grows very wide, and one new field ripples through every row. The builder itself is fine. `BuildControls` makes each row in order through `AddControl`, `PlaceControl` applies geometry, font, caption and locks, and rows that ask for something the control cannot take die in `RowFault` with qFatal.

I plan to keep the aggregate, because the builder and the fault checks depend on its plain fields, and to put a fluent layer on top of it. A free `Row` function takes the maker, name and geometry, the six things every row has. A templated `Row<T>` forwards `Make<T>` for the common case. The optional fields then come from chained const setters that each return a modified copy. Their names are `Caption`, `Font`, `Locks`, `Index`, `In`, `Tab`, `Bind`, `Align`, `Multiline`, `Bold`, `Color` and `Disabled`. `In` takes a holder name plus an optional page that defaults to -1, because a control inside a tab panel or page panel always needs both. A private member-pointer helper `With` keeps each setter to one line. Returning copies keeps each row usable as a constant-expression-like value in a const array, and it avoids a mutable builder that someone could forget to finish. I am also renaming the type to `LayoutRow`, since it is now the thing a table is written in rather than a "spec".

The rename touches every signature that takes a row: `PlaceControl`, `BuildControls`, `AddControl`, and in the implementation file `RowFault`, `SetRowProperty`, `ApplyTextAppearance` and `ApplyBinding`. Every table that still uses designated initializers keeps compiling, because `LayoutRow` is still an aggregate. Adding member functions does not change that, so the system settings table only needs its type name changed. Any override of `PlaceControl` in a window class must also switch to the new parameter type. That needs a check across the project, or the override silently stops overriding, so I should make sure `override` is written there. The main window table is the one I intend to rewrite in the new style.

For events, handlers are found today through methods named control + "_" + event, which is why `QMetaMethod` is included. Owners that generate handlers from a table cannot add methods. So `ControlOwner` gets a `QHash` from "control_Event" to `std::function<void()>`, filled by `HandleEvent`. `HandledEvents` lists the keys, and `RunEventHandler` runs a handler and returns false when the name is missing. The handler takes no arguments, which keeps the feature narrow, and events that need arguments still need methods. `RunEventHandler` copies the function before calling it, because the handler might close and destroy the owner mid-call. Where the dispatcher consults this table relative to named methods still needs a look, so that a function and a method for the same event do not both fire.

Edge cases: `In` with no page leaves page at -1, so the row must mean the same as one that never set `.page`. The current default for that field should be checked. Registering a handler twice for the same name replaces the first one, because `insert` overwrites.

Tests should pin down three things. A row built with `Row` and setters must produce the same control as the equivalent designated-initializer row, with the same geometry, parent, page, tab order, caption, bold and enabled state. `RunEventHandler` must return false for unknown names and true after invoking the function. And the invocation must survive a handler that deletes the owner.